The operator rights rules, such as reading an operator's row, saving rights, listing employees and checking a right, always reach for the program's own open connection. Tools that hold their own database handle, with the program's connection closed, cannot use them. They should work on whatever connection they are handed.

Today ReadOperatorRow, SaveOperatorRights and EmployeeNames take no connection, so they must be running their queries through the program's global connection behind dm(). That ties them to a logged-in program. The rights header mixes pure rules (menu codes, rights text, OperatorRow) with current-operator helpers like CurrentOperatorHasRight. I'll move the rules into their own operator_rights.h, where those that query the database take a zq::Database& first. The window-facing header keeps only the current-operator helpers and passes db(). Window callers in DocumentForm and TGGQX then pass db(). The existing rights test here passes database(). CompactDatabase probably needs the same treatment.

Passing the connection explicitly, rather than temporarily swapping the global one, keeps the rules usable with no program state at all. A test should open the shop database and then close dm()'s connection. It should save rights granting "11" with a menu column "110,", read the row back, check "11" is granted and "10" is not, compact, and confirm dm() stays unconnected.